The sync modes ("update", "mirror", "two-way") now appear in several places: the compare and sync command-line options, job files, and the stored "Abgleich" setting. Today each place has to turn a name into a mode, and back, on its own. They should all accept and print the same names. A name that is not a mode should get one German error message.

The header with the SyncMode enum currently holds only the enum and PairSettings. It has no way to turn a mode into the name used in options and job files, or a name back into a mode. The sync command already takes --mode, compare is gaining --mode, and job files need the same names. If each caller converts on its own, the spellings drift apart and so do the error texts. So I am declaring two functions next to the enum. SyncModeName returns a string_view for a mode. ParseSyncMode takes a string_view and fills in the mode, or returns false with a German error message. It uses a bool plus an out-parameter rather than an optional, so the caller can pass the message straight on. The header now needs <string> and <string_view>.

The definitions go in the matching source file. The CLI argument code should call these functions instead of its own tables. The stored setting is kept as a number (0..2), so it does not go through names. A test should check that every mode survives a round trip through its name, that "two-way" is spelled with a hyphen, and that unknown input, empty input or a different case is rejected with a non-empty message. I still need to decide whether a failed parse leaves the mode unchanged.